When the firmware server is full of peers that connect and then trickle out a request header slowly, or never finish it, the device's own firmware request can be kept waiting until it gives up. The device should always be able to get in and be served. A connection that never completes its header should be closed within a bounded time. When a refusal is what ends an ordered download, the follow-up should say that the request did reach the server, from which address, and with which status and reason. A bench of units connecting at once must still all be served.

Today each Connection adds to a plain count on the server, m_server.m_connections, and its only clock is m_idle, set from the fixed FirmwareServer::kIdleMs. A peer that sends one header line and then an occasional extra field never trips that idle timer, because each byte counts as progress. So a few such peers can hold every place for as long as they like. A place is freed only when a peer stops for the whole idle span, and the device's request waits behind them or is turned away.

I'll make the server keep its connections as an ordered list of places rather than a count, so it can pick whom to let go. Whatever decides this, outside this file, needs three facts from each Connection: whether it is still waiting for its header, whether it has settled past a short grace period, and its peer address. When all places are taken, the oldest settled waiter gives way with a 503. When one address goes over its own cap, it gives up one of its own waiters, never another address's. A per-connection header deadline answers 408 to a peer that has not finished its header in time, however steadily it trickles. The timings become a Limits value (places, per address, header deadline, grace, idle) set through setLimits, so a test can use short spans. I'll also give accepted sockets a bounded read buffer from the moment they are accepted, while they still wait for a place. An obvious alternative is simply raising the place count, but that only moves the threshold. Evicting oldest-first keeps the newest arrival, which may be the device, in the race.

The grace period covers the awkward case. A bench of units connecting at once from one address would otherwise evict each other, since every newcomer would find the address over its cap. Connections still inside their grace cannot be pushed out, so the bench is served. Connections already answering are never candidates either.

Refusals change shape. The refused signal now carries the peer, the file name, the status and the reason. DownloadWatch and the follow-up word it as: the request for the file from that peer reached the HTTP Server and was refused, with status and reason. The router sends a refusal to the device waiting at that address, or to the single waiting device. Peers that are given up can flood the log, so they fold into one summary line counting how many more connections were closed before their header was whole. Durations are written as seconds with up to three significant figures, so a 400 ms deadline reads "0.4 s".

The test I'll add, crowd, opens real sockets on 127.0.0.1 and 127.0.0.2, with a DownloadWatch following an order. It has four rows. In the first, four slow peers fill four places and a whole request arrives 300 ms later: the first peer gets a 503, the other three stay open with no answer, and the newcomer gets a 200. In the second, one address over a cap of two loses its own oldest, while the other address's slow peer keeps its place. In the third, eight whole requests from one address all get 200. In the fourth, with a 400 ms deadline, both a dripping peer and a stalled one get 408, and the follow-up line names 127.0.0.1 and the reason.

Every whole answer's body must equal the image's size. Peers marked "open" are checked only after the others have ended, so that they provably stayed open all the while.